On Windows, the test suite's expected LOB file names do not match the names the program writes. They hard-code a forward slash between the LOB folder and the file name. The expectations should use the platform's own directory separator, so the LOB tests pass on Windows as well as on Unix.

In this test file, the helper LobName builds the name the program is expected to give a row's LOB file. It uses a literal format "LOB%04x/%02x%010llx_%04x.dat". The LOB file-name tests are changing to join the folder and file with DirectorySeparator() from platform/platform.h. So the program probably writes a backslash on Windows, and this helper would then compare against the wrong name there. I'll include platform.h and put a %c in the format at the point of the slash, fed by DirectorySeparator(). The rest of the name stays as it is: folder index row % lobdir, then piece, then row, then position.

I'll keep the single snprintf rather than concatenating two strings, so the field widths stay in one place. The 64-byte buffer still fits, since the separator is one character either way. Tests that compare control-file or insert-text output against LobName should then pass unchanged on Unix and also match on Windows. Some other expectations here may spell the path literally, and those still need a look.